The model state report lists the tonic, scale, chord, pattern and intervals, but it never says which actual notes the chord contains. Users have to work out the chord tones by hand. When a chord is set, the report should also spell out its notes by name.

BuildReport currently builds reportText from the key, scale, chord, pattern text and interval steps, then appends the instrument titles. The chord is only named, never spelled. The class already spells chords into a NoteRow through SpellChord and LabelNotes, but those fill grid cells and do not produce a plain string. So I want a const helper, ChordNoteNames, that returns the chord tones from the lowest up, separated by blanks. Scale degrees should use the scale's spelling, and added intervals should be named by their distance above the key, so the minor third of C comes out as Eb. The helper goes in the header and its body in this file.

In BuildReport I split the concatenation so a "Notes:" line is appended only when HasChord() is true. That check already treats an empty name and "." as meaning no chord, so the report keeps its old layout in that case. The Instruments section follows as before. Tests should check for C with a minor third that the line reads Eb rather than D#, that the notes run low to high, and that the Notes line is absent with no chord or with ".".